On the web build, game timers are currently driven by whatever the page's own timers do, so tick pacing depends on the page. Timers should run on a game-side frame schedule, with the page only asked to wake the game when the next tick is due. A stopped timer must drop any tick that is already due but has not yet run, and a frame that handles events while waiting must not also run ticks that fell due in the meantime.

Right now Show for a timer entry calls page_timer with a running flag, and the page presumably keeps its own repeating clock. Each Tick event from the page goes straight to the sink's Tick. The game has no say in when ticks fall due, and a stop does not cancel a Tick that is already queued. I want one FrameSchedule per timer, keyed by timer id and created in Attach with a millisecond step counted in microseconds. Time comes from emscripten_get_now, scaled to microseconds.

The page side becomes one-shot. page_timer gives way to page_arm_timer(id, ms) and page_stop_timer(id), and the page's own code needs matching armTimer and stopTimer; a stop must also drop a queued Tick. Show goes through RunClock, which does nothing if Follow reports no change, then arms or stops the page timer. On a Tick, Wake ignores unknown or stopped clocks, calls Take, and re-arms before calling the sink. That way a frame that pumps events while it waits sees any Tick due in that time and drops it. Tests should check that stopping drops a pending tick, that late wakes do not burst, and that re-arming follows the schedule.